Frames whose content comes from a srcdoc attribute should always display as they do in a browser, but today that depends on the view already having a URI different from the frame's. Meanwhile, about:blank navigations are passed straight to WebKit instead of going through the engine's normal handling. Only srcdoc frames should get that pass-through.

Right now the navigation-action branch in the policy handler lets a request through to WebKit only when several things all hold. The URI must start with "about:". webkit_web_view_get_uri must be non-null and differ from the URI. The URI must be exactly "about:srcdoc" or "about:blank". The prefix test is redundant given the exact comparisons. The view-URI checks mean a srcdoc frame is not let through if the view has no URI yet, for example during the first document's load. Including "about:blank" means blank navigations skip whatever the rest of the handler would do with them.

I plan to narrow the condition to a navigation action whose URI is exactly "about:srcdoc", with no dependence on the view's URI. That makes srcdoc frames load the same way every time. about:blank then probably falls through to the later logic, which still needs a look to confirm it handles that URI sensibly. A test should pin down three things: a srcdoc iframe renders on the very first load; an about:blank navigation is no longer auto-allowed; and the comparison is exact, so the same check does not pass look-alike URIs such as "about:srcdocx".